The count of primes below 2^64 (425656284035217743) is written out by hand in several places: the n-th prime entry point, the one-shot answer to "nth" and the Python binding limits. The public header's documentation repeats it too. Counting also keeps its own floor-square-root routine even though the sieves already have one. I want one published value for that limit, one exact floor-sqrt, and the behaviour kept the same.

Today `_5_prmnthx` rejects k above `counting::kLargestIndex`. `answerNth` uses its own `kLastIndex`, both in the comparison and in the error text. The Python limit `primesBelow2to64` embeds the literal directly. If any one of these copies drifts, the C entry point, the CLI message and the Python bound would disagree. I'll define the value once as a macro in the public m5 header, next to `_5_prmnthx`. Its documentation can then name it, and C callers can use it as well. Every site switches to it, and the Python header includes that header. A macro rather than a namespaced constexpr fits, since the header is a C-style API.

The counting side has `squareRoot`, a long-double sqrt with correction loops. The sieves already provide `sieve::squareRootFloor`. I'll delete the counting copy and bring the sieve one in with a using-declaration in the counting header. Callers in nthPrime, the easy-range bound, workBytes and the plan root are then renamed. The edge tests should keep pinning floor(sqrt(2^64-1)) = 4294967295 and r*r and r*r-1 for r = 2, 1000 and 2^32-1, now against the shared function. The limit should keep rejecting k = PRIMES_BELOW_2_64 + 1 while accepting the boundary itself.